The combo box, edit and track bar controls each carry the same hand-written code for unbinding when their tag is destroyed and for reporting the tag under the mouse. This duplication makes the behaviour easy to let drift between controls. It should live in one shared place, with behaviour unchanged.

Today TScadaComboBox::Dispatch handles WM_TAG_DESTROYED by calling FBinding.RunInGUIThread with a lambda. The lambda calls Forget on the tag and, if that returns true and the binding is not Destroying, calls SetTag(nullptr). TagAtPoint ignores the point and returns false when Tag() is null, otherwise it writes Tag() out and returns true. TScadaEdit and TScadaTrackBar repeat both pieces word for word, and any other control built on the binding probably does too. I want the binding class to own both pieces. One helper takes only the control-specific unbind step, because SetTag belongs to the control. The other reads the binding's own FTag.

Each control then makes one call into the binding. One thing to check is that the binding's FTag always matches what the control's Tag() returns. If they can differ, reading FTag instead of Tag() changes what TagAtPoint reports, so tests should confirm that TagAtPoint gives the same answer as before with and without a tag. They should also confirm that destroying the bound tag clears it, while destroying a tag during the control's own teardown does not call SetTag. Any other controls with the same boilerplate still need a look.